The fake GRBL controller our tests use differs from real GRBL in two ways that now matter. First, real GRBL answers a "?" that is pending when it takes a complete line with the state from before that line runs, and only then runs the line and sends "ok". Second, when the spindle or coolant is switched, the next status report carries the accessory field, and a reset switches both off. The fake should behave the same way. The driver's new logic for which report shows a line's effect, and for accessory tracking, can then be tested against realistic replies.

The driver now reasons about which status report actually reflects a line. A report taken while a line that may move the machine or switch an output is still in flight, or that arrives before that line's "ok", does not show what the line did. It also parses the "A:" accessory field and clears it only on a report that carries "Ov:". Neither rule can be tested end to end unless the fake produces the same ordering and fields as GRBL. So the fake needs two behaviours, and this test file needs to pin both down.

For ordering, the case is a jog sent with a "?" directly behind it in the same write. The long move_time of 60s keeps the jog running. With ov_every and wco_every at 0, the report comes out as plain "<Idle|MPos:0.000,0.000,0.000|FS:0,0>". I expect that Idle report and then "ok", in that order, in the bytes up to the first "ok". A fresh status request afterwards must start with "<Jog|". This shows that the line ran after the pending request was answered, and that the fake did not simply swallow the "?".

For accessories, I step through M3 S800, M8, M7, M9, M5, and finally M4 S300 M8 on one line. After each line, the next report must match an exact string. It must carry "Ov:100,100,100" even though ov_every is 0, followed by the accessory letters: "A:S", "A:SF", "A:SFM", back to "A:S", then nothing once both are off, then "A:CF" for counter-clockwise with flood. The spindle speed in FS must follow the commanded S value and drop to 0 on M5. The report after that must not contain "A:" at all, because the field should appear once after a change, not on every poll. The M5 step matters most. GRBL omits "A:" when nothing is on, so the only way a client learns the outputs went off is a report that has "Ov:" but no "A:". I assert that exact shape. After a reset and its banner, the first report must likewise be the Ov-bearing report with no accessory field, because the reset turns everything off and a client has to see that.

The new ordering breaks an existing helper. ToolChangeTrace writes the tool-change line and then starts polling every 5 ms straight away. Under GRBL's ordering, a "?" that reaches the fake before the line is taken gets answered first. That would put a pre-change report at the head of the trace, or not, depending on timing, and the scripted traces in ToolMagazineRunsEachScriptedCycle would become flaky. I could drop the first report from the trace, but that hides a real difference in timing.

The cleaner fix is to record fake.lines().size() before writing and to wait until the fake has taken one more line, with a 10s bound, before the first poll. If that wait times out, the helper returns the empty trace, and the comparison with the expected trace fails visibly instead of hanging. This means the helper now takes the FakeGrbl as well as the Client, so its caller in the magazine test has to pass *fake too. I still need to confirm that wait_for_lines exists on the fake with that signature, and add it if it does not.

Other tests that send a line and poll immediately may also be affected by the ordering change. They probably go through ask(), which waits for "ok" before polling, but I need to check for any that write raw bytes.